Repair of a damaged installation can only run on top of the whole update-run object. It pulls its connection and address prefix from that object and its writes from there too. Repair should be usable with just a source to fetch from and something to write through, reporting its progress to whoever drives it. That way it can be reused and tested without standing up a full update run.

Today RepairInstallation takes a CUpdateRun& and, in the implementation, CRepairer reaches into it: the remote archive is built from run.Connection() and run.Prefix(), and writes and status go through the run too. The header only forward-declares CUpdateRun, yet the implementation pulls in the run and config headers. So repair depends on the whole orchestration object, when it only needs three things. It needs where to fetch from, how to write, and where to report. I'll pass those three explicitly: a CSources (fetching through every address it holds, in its order), a CApplier for writes, and a progress interface. The progress interface is a small IRepairProgress that extends IApplyProgress with a Repairing(item) status hook. It defaults to doing nothing, so a quiet caller can pass a bare object.

A callback bundle was the other option. Deriving from IApplyProgress reuses what the applier already reports. I'm also documenting that each file's or pack archive's repair catches its own failure and reports it rather than showing a box or exiting. The implementation's range errors become CRepairError, and CRemoteArchive must accept CSources. The VerifyRun caller needs a look to build these pieces from its run. A test should drive a repair with a stub source and check that the repaired and failed lists come out right.